When the database server connection drops, the table access layer quietly returns neutral values, such as a record count of 0 or a blank field. The program then acts on those as if they were real data. A lost connection should surface as an error instead. Separately, appending a blank record that fails to post must not leave that record pending, because a later call would then append it again.

Right now every engine failure in this file goes through failed(), which records e.what() as the last error and returns the neutral value. That behavior is fine for an ordinary error. When the server connection is gone, though, the neutral answer looks just like real table contents, and the caller carries on with it. So I'll add an overload of failed() for tables::EngineError. It asks tables::connectionLost(e) and, if the answer is yes, throws DataSetError. Otherwise it falls back to the existing std::exception path. Because this is an overload, the call sites that catch EngineError pick it up automatically, so none of them have to change. The server's ServerError now also derives from tables::ConnectionFailure and reports lost_ through it. That is probably what the check relies on.

appendBlank currently calls append() and then post(). If post() throws, the dataset is left in append state. The next operation would then post that blank record without anyone asking for it, and a program that retries the append would end up with two blanks. I'll wrap the post() call: on failure it cancels and rethrows, and if cancel() itself throws, that error is swallowed so the original failure is the one reported. Tests should check two things. A lost connection during a count or field read has to raise an error rather than return 0. After a failed append, a retry has to add exactly one record.